Appending results and reading the results file both need attention. Every pupil copy that appends a record holds the file lock while it waits for the disk sync, so copies finishing at once queue behind each other's syncs even though their lines are already complete in the file. On systems without POSIX record locks, appending seems to be treated as unlocked, which is wrong: only one copy runs there at a time. Splitting a large results file into records also does repeated work at every record start. Appends should stay whole-line correct while waiting less, and reading large files should be cheaper.

Today `recordRanges` walks the file record by record. At each start it calls `startsUnderOwnKey`, which scrambles `'_'` with the reader's key and then scrambles up to 17 bytes of `finalRecordStart()` one at a time. It does this on every call, although the key never changes while one file is split. For a file with many records, that is the same small table built again and again. The match only needs a first-byte check and a prefix compare, so I plan to build the scrambled underline and the 17 scrambled bytes of "Кількість завдань" once per file, in a small callable object made in `recordRanges` just before `beginsAny`. Its call operator keeps the old rules exactly: an empty tail never matches, a leading scrambled underline matches, and otherwise the first `min(n, 17)` bytes must equal the prebuilt bytes. A `memcmp` over that length does the same as the old loop, including when the tail is shorter than 17 bytes. I keep the name `startsUnderOwnKey` for the local so the loop reads as before; it simply drops the key argument.

The second problem is `ResultsLock` outside Unix. It sets `m_reason` to "not supported" and, as far as the lines go, never sets `m_locked`. How `appendRecord` reacts to an unlocked result still needs a look, but reporting a missing lock where no other copy can run is misleading at best. On those systems one copy at a time is all there is, so the honest state is locked. I'll set `m_locked = true` there with a comment saying why, instead of inventing some other mechanism.

The third change matters most for contention. In `appendRecord`, the lock is held for the whole scope. That covers the torn-record check, the write and then `syncToDisk`. The lock exists so that rotation and appends don't interleave; once the full line has been written in one write, the bytes are in the file, and waiting for the disk does not need the turn. Releasing before the sync lets other copies append while this one syncs. Copies that sync together can then share one wait. I'll split the destructor's work into a `release()` method that closes `m_fd`, sets it to -1 and clears `m_locked`, and have the destructor call it. The reset to -1 keeps the destructor from closing the descriptor a second time after an explicit release. Because `release()` changes the object, the `lock` in `appendRecord` can no longer be `const`.

I considered keeping the lock through the sync for simplicity. But it makes every writer pay for every other writer's flush, and it protects nothing: a rotation that runs after the release sees a complete line either way. I also considered a separate lock just for syncing. That adds state for no gain.

Edge cases: error paths that return before the release still free the lock through the destructor, as before. On non-Unix, `release()` does nothing and `m_locked` stays true until destruction, which does no harm. The error text for a failed sync is unchanged. The journal tool's `signin` now prints the rotation message, which helps when checking rotation by hand alongside this work.

Tests should pin down several things. Splitting a file into records must give the same ranges as before, especially for a tail shorter than 17 bytes, an empty tail, and a record starting with the scrambled underline. Many concurrent `stress` writers must still leave only whole CR LF–terminated lines, and rotation must still happen while they run. An append on a non-Unix build must succeed instead of reporting a lock problem.